In the whole-runner test fixture, a test that runs the runner with "-headless" leaves collection, error dialogs and memory-manager boxes switched off for the rest of the process. Later tests then run in a different mode than they expect. Each test should start from the normal, non-headless defaults, whatever earlier tests did.

WholeRunnerTest::TearDown currently clears only the main loop clock (MainLoop_SetClock) and the link function (LinkRecord_SetLinkFunction), then defers to CollectedTest::TearDown. A headless run sets several process-wide switches: GC headless mode, GC enablement, the memory manager's headless flag, and g_ErrorHeadless. Nothing restores any of them, so every later test in the same binary inherits headless behaviour and quietly runs without collection or dialogs. The fault is leaked global state between tests, not the runner itself.

I'll reset those switches in TearDown, next to the existing resets. That keeps the fix in one spot and needs nothing from individual tests. The values I restore are headless off, GC enabled, memory-manager headless off and g_ErrorHeadless false, which should match the normal startup defaults. That is worth confirming against where each flag is first initialised. The fixture needs the memory_manager, error_report and gc headers. A useful check is a non-headless test that runs after a headless one and asserts that collection is enabled and the error flag is cleared.